The multi-line reverb renderer spells out its damping filters lane by lane twice: once for the high-pass and once for the low-pass. Each copy has its own five coefficient and state arrays, its own copy of the one-pole update, and its own field-by-field copying in and out of the lines. The two copies differ only in their prefixes, so a slip that reads a high-pass array inside the low-pass update would compile and go unnoticed. I want one description of a single filter running across lanes, used for both. Output must stay bit-identical to today.

Today `DampingLanes` holds ten flat arrays, `highB0` through `highY1` and `lowB0` through `lowY1`, each sized by a nested `capacity` equal to `ReverbLine::maxLanes`. It also holds the freeze fade arrays and `fadeMoving`. Inside `DampLanes`, each group of four lanes runs the same one-pole expression twice: b0 times input, plus b1 times x1, minus a1 times y1. Each run stores the new x1 and y1 back, first for the high-pass on `y`, then for the low-pass on its result `h`. `renderOutputs` copies all five fields of `highPass` and of `lowPass` into the lanes for each line. After the block it copies only x1 and y1 back, because the coefficients do not change while rendering.

There is no bug here, only the risk that comes with repetition. The two filters are the same kind of object, `FirstOrderFilter`, but the lane layout forgets that. Every new use or fix has to be made twice and kept in step by hand. The allpass code elsewhere is being deduplicated in the same spirit, with a shared single-sample step and a shared walk over non-wrapping stretches, so this is the matching cleanup for the damping side.

I'll give one filter's lanes their own struct with five arrays and three members. `pack` copies a filter's coefficients and state into one lane. `unpack` copies back only x1 and y1, which keeps today's rule that coefficients are read but never written. `step` runs one sample of four lanes from lane j and returns the output. `DampingLanes` then holds two of these, `high` and `low`. The damping step becomes two calls, the low-pass taking the high-pass output, and the pack and unpack loops shrink to one call per filter. The capacity constant has to move out of `DampingLanes` to namespace scope, since both structs size their arrays with it.

I considered other ways. A two-row array indexed by filter would remove the duplicated names but leave the duplicated expression. A free function taking five pointers would keep the field names outside the thing that owns them. A small struct that mirrors `FirstOrderFilter` reads most directly and keeps the load/store detail in one place. `step` must carry `LUMENFALL_KERNEL` like the kernel that calls it. I haven't checked what the macro expands to; probably it sets the code generation the vector types need, and a helper without it could fail to inline or build.

The order of operations must stay exactly as before: the product with b0 and the input, plus the b1 term, minus the a1 term, with x1 stored before y1. That keeps every lane's result bit for bit the same. The fade handling and `freezeSettled` logic do not change, and neither do the zero-filling of unused outputs and the loops over `numLines`. Whatever today's code does for lanes beyond `numLines` in a group of four also stays as it is.

A test should render several lines together through `renderOutputs` and compare each output sample bitwise against the same lines run one by one through `ReverbLine::processSample`. It should use line counts that are not multiples of four and settings where the freeze fade is moving. After the block it should also check that each line's `highPass` and `lowPass` x1 and y1 match the single-line path exactly. That last check catches a swapped `high` or `low` in pack or unpack, which a short output comparison might miss.